When a table contains several rows with the same text id (plain INSERTs allow repeated ids), deleting some of them has to leave the id index still finding the rows that remain. Today DELETE manages this by patching the index back to a single surviving row. It also has to record every unmatched row's id during the scan just to do that. The id index is moving to keep every holder of an id. DELETE should keep that index exact: each removed row drops only its own entry, and the other holders stay findable.

Right now execute_delete gathers the id text of each matched row into deleted_ids. For every row the WHERE does not match, it writes the id and key into an unordered_map named surviving_ids, and with insert_or_assign the last surviving holder wins. After the write it calls indexes.id->remove(id) for each deleted id, which drops the entry outright, and then re-inserts the surviving key if there is one. That fits an index that maps one id to one key. It costs a map entry for every non-deleted row that has a text id, and every one of those rows has to go through id_text_of.

The id index is becoming a multimap. lookup returns find_max, there is a lookup_all, insert adds a pair only when it is missing, and there is a new remove(id, key) that erases just that one pair. The old remove(id) now calls erase_all, so using it here would wipe out every holder, and the re-insert would only restore one of them. So I pair each deleted id with its row key and remove exactly that pair. Survivors keep their own entries without any help, which means surviving_ids, the unordered_map include, and the id_text_of call on unmatched rows can all go. Unmatched rows now return early. This seems better than keeping surviving_ids and re-inserting every surviving holder, because that would need to remember all of them and is still more work. The rest of the flow does not change: the built() check, col index removal, and deleted_rows.

Edge cases are a row with a null or non-text id, which id_text_of leaves out as before, and deleting every holder of an id, after which the lookup should find nothing. A test should insert three rows that share an id, delete the middle one, and check that lookup_all returns the other two keys and that lookup returns the highest one. It should also delete all three and confirm the id is gone.